The main browser window has no folder tree and no preview pane. The View menu's "Preview bar" and "Folders tree" toggles stay disabled and do nothing. Users need a dockable tree and preview next to the file list that follow the list's folder and selection, and whose visibility and layout survive a restart.

Today the frame header declares the toolbar, the address bar and the status panes. Nothing holds a preview or a tree bar, so the kPreviewBar and kFoldersTree commands have nothing to toggle. I want to forward-declare CPreviewBar and CDirTreeBar, keep m_previewBar and m_treeBar pointers, and expose them through previewBar() and treeBar() so tests can reach them. A private buildSizingBars() creates both bars before registerCommands() runs, because the toggle handlers bind to these pointers. Both bars dock on the left, the tree above the preview. CSizingControlBar::loadAll() has to run before restoreState, since docking is what applies the stored sizes.

Edge cases: the close button must refresh the checked state in the menu and toolbar, so I connect visibilityChanged to the actions' update. The destructor has to disconnect these connections, because closing the frame hides the bars after the command chain is gone. Tests should pin down that the toggles follow the bars, that visibility is the same after a second start, that the preview follows the list selection, and that a rename in the tree refreshes the list.